A picture with the top-edge anchor that is turned a whole turn from a different start angle ends up misplaced: it is not centred under its anchor point and sits a row high. Games from data version 230 on should draw it correctly placed, while older games keep their current placement.

A whole turn (targetAngle 3600 against startAngle 0) still goes down the rotated draw path because the angles differ. For anchor 5, the top-edge anchor, that path probably applies the wrong anchor offset. A 4×2 picture placed at 16,10 comes out with its left edge at 16 and its top at 9. The expected placement is left 14 and top 10: centred horizontally under the point, with its top edge on it. I considered collapsing a whole turn into the unrotated draw. I am keeping the rotated path, because the behaviour should follow what the engine actually does. The fix belongs in the rotated path's anchor handling, gated on the data version.

The gate matters. Games built before version 230 may rely on the old placement, so version 229 must still produce left 16, top 9. The test should pin both versions in one run, resetting the draw target and setting the data version for each. It should check every pixel of the 32×32 area, so any stray red or one-pixel shift fails. Other anchors and angles probably need a look afterwards to confirm they are untouched.